The unreadable-document distribution has a guarantee that is only half tested. When a symbolic link already sits at the name a document would take in the Ilegiveis folder, the program must treat that name as taken: it must not write through the link, must leave the link in place, and must save the document under the next free name. Today only links whose targets are missing are covered. A link to a file that exists outside the program's folders must be handled the same way, and that outside file must come through unchanged. Without a test, a later change could overwrite it unnoticed.

The test LinkNoNomeNaoEGravadoPorEle creates several links in the Ilegiveis folder. Each one points to a name under the outside directory `fora` that does not exist. It then calls RoteirizarIlegiveis with a CT-e and expects these things: no link target gets created, every link is still a symlink, `fora` stays empty, the first document lands at `nsuDescompactado` plus "-2.xml", and the docZip document lands at `nsuDocZip` plus "-docZip-2.xml". The comment above the test only speaks of targets that are missing. So the other case, a link whose target exists, is never exercised. That case carries the worse outcome, because writing through the link would replace someone's real file.

I will extend the same test rather than write a separate one. The existing setup already has the outside directory, the list of dangling links and the result checks. Putting the new link in the same numbered sequence also shows that the name search keeps stepping past taken names of both kinds. First I create `existente.xml` in `fora` with the content "intacto" and check that exactly 7 bytes are written. Then I link `nsuDescompactado` plus "-2.xml" to it. The first document should then move on to "-3.xml". The docZip document should still get "-docZip-2.xml", because nothing new stands at that name.

The assertions need to change in three places. `fora` is no longer empty, so I will check that its file listing, hidden files included, is exactly `existente.xml`. That also proves no other target was created there. I will read `existente` back and require it to still equal "intacto", which is the direct proof that nothing was written through the link. The expected path for the first document changes from -2 to -3. The loop over the dangling links stays as it is. I will also widen the comment so it says "missing or not".

I have not checked how the production code decides whether a name is taken. It may follow links when it tests for existence, or it may inspect the link itself. Either way, this test states the required outcome for both kinds of link. If the current logic only handles dangling links correctly, the production side will need a look as well.